A frequency or tone typed with too many digits, or too large or too small for single precision (1e60, 39 nines, 1e-60), is rejected as unreadable. It should clamp to the nearest band or range edge like any other out-of-range number. Typed "inf" and "nan" must stay rejected.

Today `CheckFreq` reads a frequency without a point using `text.toFloat(&ok)` and gives up when `ok` is false or the value is not finite. `toFloat` reports failure for values beyond single precision, probably returning infinity, and also for values that underflow. So 1e60 or 39 nines get the same empty answer as "abc", even though they are plainly above the band. A value that underflows, like 1e-60, is also turned away although it is below the band.

I'll add a small helper, `ReadSingle`, beside `FormatHalfUp`. I'll keep reading as a float rather than switching to double, because the band limits are floats. When `ok` is true but the value is not finite, the user typed "inf" or "nan", so I give none. When `ok` is false and the value is infinite, it is an overflow, so I return it and let the clamp pull it to the high edge. Any other failure I read again with `toDouble`: if that works, the float underflowed and I return 0.0. `CheckFreq` calls the helper, the tone adjust path probably should too, and `readPointedNumber` needs the same overflow handling for long pointed input. Tests should pin down inf, nan, 1e60, 38 and 39 digits, 309 digits with a point, and 1e-60.